When a file sits where the album has to go, the messages contradict themselves. A file in place of the album folder, or of a level above it, is reported as a folder that "does not exist and could not be created", followed by the system's "already exists". A file bearing the album's own name gets the generic "check permissions or write protection" text. Each case should say plainly that the path is a file and what to do next. Separately, a very long album name should be refused with its length rather than repeated. A long name in the overwrite question should not stretch the box past the screen.

Today MakeAlbumFolder walks the album folder's levels from the bottom up. It reports a failure through a fail lambda that names a level and passes a Windows error. When a file stands exactly where the folder should be, it calls fail with ERROR_ALREADY_EXISTS. When the file stands higher up, the walk breaks out and the later creation of the missing level fails. Either way the user reads "the folder X does not exist and could not be created" and then a system reason. That reason is "already exists" or something like "path not found". The sentence contradicts itself and never names the actual file as a file. The case of a file named like the album inside the album folder is worse. It falls through to the write failure: "Could not write file(s) to output folder. Check permissions…" plus ERROR_FILE_EXISTS. That points the user at permissions, which are fine.

My fix is to stop using system reasons for this situation altogether. Whenever the walk meets an existing entry that is not a directory, at any level rather than only when nothing is missing yet, it should set Failure from a new text, msgAlbumFolderIsFile, and return false. That text names the path as a file. I prefer this to adding more explanation to the existing msgAlbumFolder text, because a file in the way is a different situation with a different remedy: pick another folder, or rename the file. The old text stays for real creation failures, such as a missing drive or no right to create folders. For the file that blocks the album's own folder I want msgAlbumNameIsFile. It says the file was left as it is and suggests another album name, and focus should then go to the album name field. Where exactly that check happens in the build still needs a look, because right now it surfaces only as a write error.

Long album names are the second problem. A folder name holds at most 255 characters, and the program keeps sibling folders with the album's name plus a suffix (".velmo-new" is one). So the album name needs a lower limit, which the test expects to be 240. CheckAlbumName probably needs a too-long rule that maps to msgNameTooLong. RefuseAlbumName should fill %n1 with the name's length and %n2 with the limit. It should not repeat the name, because one unbroken run of 250 characters makes a message box wider than the screen.

The same width problem hits the overwrite question for a name that is allowed but long. WithName should run the name through ReportLine, which the reports already use to cut a long run in its middle. Every "%f1" message then stays readable. One side effect is that msgAlbumFolderIsFile paths also pass through this cut, which seems right.

The tests need updating. The EarlyEnds case should expect the exact name-is-file text, MB_ICONERROR, one focus call, an untouched file, and no lock change beyond "DHR". The missing-levels test should expect the same is-file text in both cases: the file two levels up and the file typed as the folder. The names the file itself rather than the first missing level. A new test should check that a 250-character name is refused with NameRefused, MB_ICONWARNING, and a message that starts with the length sentence and does not contain the name, and that nothing is written. It should then build the longest allowed name, build it again answering IDNO, and expect the question to show 18 characters, "...", then 19.

There are edge cases to keep in mind. A drive root counts as a level, with a trailing backslash, but it is always a directory, so the is-file branch cannot fire on it. A reparse point or a folder we cannot read still reports the directory attribute, so it goes on as before.